The Tracer tests are harder to read and maintain than they should be. The level-filter test spells out its expected results as rows of seven booleans per application level, which makes it tedious to scan and easy to get wrong when editing. The queue test checks each field of the captured message with its own assertion, so a failure reports only one field and not the whole record. I want both tests to be more compact and readable and to give more informative failures, while still checking exactly the same behaviour.

The level-filter test currently uses an anonymous struct table. Each row holds an application level and a `bool passes[7]` array, and the loop sets the log level through `Application::getApp().setLogLevel` and then compares `Tracer::isOkLevel(level)` with the array entry for message levels 0 through 6. The expectations are right, but a line like `{false, false, false, false, false, true, true}` is hard to read at a glance. I'll make each row a `std::pair<int, std::string>` whose string has one character per message level, with '1' meaning the level passes. The rows become "0000011", "0000111", "0001111", "1111111", "0000000" and "1111111" for application levels 0, 1, 2, 3, 4 and 9, and a short comment explains the encoding. A structured binding in the loop keeps the names `appLevel` and `passes`, so the failure message does not change. Each string has to stay exactly seven characters, because `passes[level]` is indexed up to 6. I need to convert every character carefully so that no expectation moves.

The second test checks five fields of `queue.front()` one after another. If more than one is wrong, the output is scattered across separate assertions. I'll format level, line, file, function and message into a single `wxString` with `wxString::Format` and compare it against "5 7 include/kivo/Test log an error". A failure then shows the whole record side by side. The `%u` for `line` should match its unsigned type, and `%s` works with wxString arguments. I should also check that `<string>` and `<utility>` are available for the pair-of-string table.

These are test-only changes, so no production code needs to change. Both tests should still pin down exactly the same filtering matrix and the same queued message contents as before.